A record's reading settings are passed as three loose references that must outlive it: the polling interval, the double-traffic guard and the preferences table suffix. Nothing stops a caller from binding them to temporaries. These settings should travel together as one caller-owned object, and the compiler should reject temporaries.

Today TNic holds const references to an int interval, a bool doubleTraffic and a QString prefsSuffix. It reads the first two at each reading in Feed and uses the suffix for PrefsTableName. The monitor passes in fields and a guard reference from options. The orphan path in RestoreFromLedger even passes the result of GetPreferencesTableName, which is probably a temporary, so the reference could dangle. I am grouping the three into one NicSettings struct that the creator owns. TNic keeps a single reference to it, and the rvalue overloads are deleted, so a temporary no longer compiles. Copying the values into the record is not an option, because the interval is read live when the timer changes.

Every construction site has to move to the struct: the monitor with nicSettings_ and dunSettings_, the benchmark, the netns test, and this schema fixture. In the fixture I hold a NicSettings member and keep suffix_ as a reference to its prefsSuffix, so tests that change the suffix still affect the records. The struct defaults the guard to true, while this fixture sets it to false explicitly. The tests should pin down that the table names follow the fixture's suffix.